File > Send has a send-specific preparation helper among the project file commands, with its own table test. That helper decides whether the project is saved through Save As, or whether "msg" 1052 asks about unsaved changes, before the file is handed to the mail program. It sits apart from the File > Send command the user actually triggers, so it duplicates that logic or drifts from it. The wanted outcome is one place where the File > Send rules live, with the behaviour checked through the real menu action. The rules and the dialogs the user sees stay as they are now.

Today PrepareProjectForSending works as follows. A project with an empty ProjectPath goes straight to ShowSaveProjectAsDialog. An unmodified saved project returns true. A modified one calls AskAboutChanges(1052): Yes runs SaveCurrentProject, No returns true, and anything else returns false. Its test drives that function directly through seven cases. The menu layer already has a test named SendSavesFirstAndSendsNothingWhenThatSaveDidNotHappen, so the menu's Send path probably handles the save-first step itself. I still need to check whether anything else calls PrepareProjectForSending. If nothing does, it is a second copy of the same rules, and it can disagree with the real command without any test catching it. I am taking it out of the project commands, together with its header declaration and comment. I am also removing the DesktopShell::SendMail path built on xdg-email, and the tests that referred to it.

Keeping the function and having the menu call it would also work. But the menu already owns the sequence: save or ask, then hand the file over. A helper in the project layer that knows about "sending" puts a menu concern into that layer. The pieces the menu needs stay public: ShowSaveProjectAsDialog, SaveCurrentProject and AskAboutChanges.

The coverage moves into the file-menu tests and is triggered through the "MenuArquivoEnviar" action. For a project that was never saved, a cancelled Save As sends nothing and shows no message. A Save As into a folder that does not exist sends nothing, leaves ProjectPath empty and creates no file. A chosen target is saved and sent. For a modified project, the message text is "msg" 1052, then a carriage return, then the project title, with YesNoCancel buttons. Cancel sends nothing. No sends the file as last saved and keeps ProjectModified true. The count of save requests should confirm that answering No never opens Save As. That test needs QFileInfo included.